Today the only way to re-read the current database object is a full or partial table load. Often the Selector's selection is the only thing that changed. Callers need a way to refresh just that selection through the public API, without reloading the whole table.

Right now the API re-reads the current object on the data side only through CMD_LOAD, via vlm_LoadDataTable. That reloads the table for an object index. The selector registration wires up engine handlers for edits and the play slider, plus the tableLoaded hook, but nothing answers a selection-only request. I am adding a data command, CMD_LOAD_SELECTION, and a matching entry point, vlm_LoadSelectionOnly. In the selector's registerSelectorHandlers I register selector::onLoadSelectionOnly on dataHandlers(), declared in a new selection_load header. This keeps the logic with the selector, which owns the selection state. The other choice would be a special lParam on CMD_LOAD, but that would tangle the load path.

CMD_LOAD still gets one new value, kLoadNewRows. It is for the case where the object on view has rows new to the Load Control and there are too many of them, so the user must be asked again. The selection-only handler probably falls back to that kind of load when the rows are new. That needs checking in its implementation. Tests should pin down three things: the command reaches the data table, only the selection is refreshed, and the new-rows case re-prompts instead of loading silently.